The colour references the RGB filter loads at startup (red, green, blue) should be read from the stored profile text exactly as atoi would read it. Empty or non-numeric text gives 0, and a missing entry gives the default. Today a stored value with more digits than an int holds has no defined result. It should give the int's limit instead, so a bad registry entry cannot produce an arbitrary reference.

The constructor fills m_settings.red, green and blue with GetProfileInt on kProfileSection, falling back to the default references. I want the int read to follow atoi's rules, including leading whitespace, a sign, and stopping at the first non-digit. But atoi itself has undefined behaviour once the digits overflow, so I can't simply convert with it. I'll add a small helper in the anonymous namespace. It fetches the text with GetProfileString into a fixed 60-character buffer, using the default's decimal text as the fallback so a missing key still yields the default. Then it runs strtol, which saturates at LONG_MIN or LONG_MAX on overflow. Finally it clamps to INT_MIN..INT_MAX, because long may be wider than int. This is the same approach I'm taking for the COM port number in the pressure gauge, so both places read numbers the same way. The three assignments each become one call, and the file needs algorithm, climits, cstdlib and string.

Tests should cover these cases: a missing key gives the default, an empty value gives 0, "12abc" gives 12, and "abc" gives 0. An overlong positive run of digits should give INT_MAX, and an overlong negative one INT_MIN.